Reading the whole font from a unit only says whether a font came back. A time-out, a check-byte mismatch, a cancel and a port fault all look the same to callers, so the command line can only exit with 1 and the panel cannot tell why. Callers should learn what happened, the way a whole-font write already reports it.

Right now ReadWholeFont returns std::optional<FontTable>. Every path that is not a success returns nullopt. It still prompts the user: prompter.failure for a read failure, and a separate message for a cancel. But the kind of ending never reaches the caller. WriteWholeFont already returns FontWriteOutcome, which pairs an Outcome with its data. So I'll give the read the same shape: a FontReadOutcome holding an Outcome result and an optional font, set only when the font was read whole.

Each branch maps naturally. A port fault with no whole read passes on the Outcome that RunOnPort returned. A read failure goes through Fail(prompter, …), so the text shown and the reason kept stay the same. A cancel keeps its message and gives Outcome::Cancelled(). Success gives Outcome::Done() with the table. When the restart after a whole read cannot be sent, the font is still returned. The callers need updating. The CLI's readFont should hand read.result to ctx.finish instead of returning 1 flat, so its exit reflects the kind. FontPanel's startOperation needs the new type and should test read.font.

Tests should pin down several things. A successful read gives a done result with the font. A last-code time-out gives Failed with reason "读出错误255". A cancel gives Cancelled, and an occupied port reports portFault().